The thumbnail renderer gets only a path to each PDF and opens it on its own. Below a served folder, a client can put a symbolic link in the path, so the renderer may read a file outside the served folders. The service should open the PDF itself and give the renderer that exact file. A PDF reached through a link should get no job and one log line.

Today SendJob connects to the renderer, or starts it and connects, and writes the encoded job record with SendAll. The record carries only the path, so the renderer probably opens the PDF by name. If the service checked the path first, the renderer would still resolve it again later, and a link could be swapped in between. Handing over the descriptor the service already opened fixes this, because the renderer reads the very file that was checked. I add an int pdf_file to the RendererLink interface, with -1 meaning none. When it is not negative, SocketRendererLink sends the record through the new SendAllWithFile, which attaches the descriptor to the first byte. Otherwise it keeps using SendAll.

The descriptor stays the caller's to close. SendAllWithFile refuses empty data, but a record should never be empty. Connect failures and the renderer-start fallback happen before the send, so they stay as they are. Other code has to follow: the thumbnail service must open the PDF and refuse one behind a link, FakeLink needs the new signature, and the renderer side still needs a look so it reads from the received descriptor. The test should check two things. A PDF behind a link under a served folder gets no job and one "symbolic link" log line. A normal PDF arrives with a descriptor whose inode matches the real file.